When a receipt is re-saved without any line changing, an item whose list price was altered elsewhere keeps that foreign value. Its cost, sales price and preferred vendor already match what the receipt gives it, so it is probably treated as up to date and skipped. The re-save should restore the receipt's list price to that item, the same as it does for the other figures, while a manually set sales price stays as it is.

Re-saving a receipt already re-costs the item of every line, and the existing tests check that items already holding their figures are not written again. The decision about whether an item "holds its figures" probably compares only cost, sales price and preferred vendor, and leaves the list price out of the comparison. So when something outside the receipt sets ListPrice to another value, say 43, the item still looks current and the re-save skips it. The receipt's price of 5 never goes back. The fix is to add the list price to that comparison rather than write every item on every re-save. Writing every item would break the rule that unchanged items go unwritten, which the refused-write test relies on.

The test saves a receipt with one line of two units at 5.0 from a chosen vendor and confirms ListPrice is 5. It then changes ListPrice directly in Product and saves again with no line edits. After that, ListPrice should be back at 5. YourCost should stay 5, the manual SalesPrice of 99 should be left alone, and PrefVendorKey should still be the vendor. Checking the sales price matters, because the list-price write must not also overwrite a manual sales price.